The benchmarks each carry their own timing and summarising code. They sort sample vectors by hand, work out medians, call std::chrono and std::clock directly, and in one case read the run-count environment variable inline. In this paste benchmark the interleaved paste-versus-floor loop goes through a one-run timing helper just to take a "median" of one sample. The wanted outcome is that every benchmark times and summarises its runs the same shared way, with no copied summary helpers, and with output and run counts unchanged, so that results stay comparable and easier to maintain.

In this benchmark the paste loop alternates paste and bare inserts for kRuns turns. Each turn calls bench::timeRuns(1, removePasted, pasteOnce).median, which means building a whole one-sample Timing just to pull a single number out of it. The samples go into std::vector<double>, and a file-local summary() sorts a copy and returns front, middle and back as best, median and worst. Other benchmarks have their own copies of that summary. One of them also has its own cpuMs built on std::clock and its own parsing of QUILLET_BENCH_RUNS. The same pattern is duplicated in every benchmark.

I want one shared sample collector in the bench helpers: bench::Samples, with add() and timing(), plus a bench::Stopwatch for wall time. Here a small timedOnce lambda calls removePasted before starting the watch, so setup stays outside the measured time just as it does with timeRuns today. It then runs the work and returns seconds. The ratio of each turn is taken from the two fresh samples, the same as before. The Timing fields have to keep the meaning they have now, with best as the minimum, median at index size/2 after sorting, and worst as the maximum. That way the printed lines and the 1.5 goal mean the same thing. Once the helpers are in, <chrono> is no longer needed here, though <functional> is probably still needed for the lambda's parameter.

The other benchmarks move to the same helpers. The refresh benchmark uses runCount(15) and a processSeconds-based CPU time. Its timings convert to milliseconds at the edge. A test of Samples::timing should pin down odd and even counts, a single sample, and unsorted input, all giving the same results as the old summary.